In the Qt message boxes the keyboard behaves differently from the platform's own boxes. In a Yes/No box, "Tak" and "Nie" cannot be chosen by pressing T or N. Escape does not answer "Anuluj" when a box has that button. Users who work from the keyboard expect both, and code that waits on such a box in a modal loop should get the answer at once. Pressing T, N or Escape should give the same result as clicking the matching button.

Today message_box_buttons fills up to three PromptButtons, each holding only an answer and a CP1250 label. QtPrompter adds each label to the QMessageBox as an ActionRole button and sets the default button from the MB_DEFMASK bits. Because the buttons use ActionRole, Qt probably has no idea which one means cancel. Since no label carries an ampersand, no button has a mnemonic. This is why T, N and Escape do nothing useful.

I want the label table to say which buttons answer to their first letter, and I want that flag to reach the prompter through PromptButton. Only "Tak" and "Nie" get the flag, so OK, Ponów, Przerwij and the rest stay as they are. The prompter then puts "&" in front of those labels. I keep this flag separate from the label text rather than writing "&Tak" in the table, because the label is also used as plain text, for example when Ctrl+C copies the box. Both words are pure ASCII, so they no longer need the cp1250 conversion. For Escape, I set the escape button to the one whose answer is IDCANCEL. A box with a single button already closes on Escape by itself. For a Yes/No box with no cancel button, Escape stays as Qt handles it.

The answer arrives from a Qt signal, not from a window message. So CWnd::EndModalLoop must wake a RunModalLoop that is blocked waiting for a message, probably by posting WM_NULL while the loop is still running. Tests should check that T and N give IDYES and IDNO, that Escape gives IDCANCEL, and that a loop ended from a QTimer returns at once instead of waiting for its next timer.